There is no way to add stations to the user database from inside the program. Users want to take over the contact shown on screen, all contacts of the listed logs, or a station typed in by hand. Today they have to edit the database file outside the program.

Today frmVHF takes its window, messages, settings, files, clock and event loop from FormServices. It dispatches menu clicks through the kClicks table by control name, and that table has no entry for adding stations. The take-over logic itself goes into its own source file: mnuAddStation_Click and mnuAddLog_Click, plus helpers that pick the first user database in Combo1 as the target. Here I only need to keep the pointer to the station dialog and register the two menu names.

The dialog comes in as a nullable IStationDialog pointer, not as a reference like the other services. A desktop or test setup that does not supply one still builds, and the typed-in-station path then simply does nothing. The Qt desktop has to pass its QtStationDialog through DesktopServices, and FormServices needs to carry it too.

Tests should pin down three things. Clicking "mnuAddStation" and "mnuAddLog" must reach the handlers. When stationDialog_ is null, adding by hand must be a no-op. While MaintenanceRunning is set, both commands must beep and do nothing else.